`ws import` and `ws script` trust any regular file as the shop database. An empty file, or one that isn't a database at all, can be taken for a new database and written to before the command refuses it, which damages a file the user never meant to give us. Both commands should refuse such files without touching them, and give the same kind of message.

Today the import command reads its CSV from stdin when given "-" and otherwise from a file. It then checks the database path only with `std::filesystem::is_regular_file`, opens it with `platform::SqliteDatabase::Open`, and only after that asks `db::SchemaVersion` whether this is a repair-shop database. The gap is that last step. A zero-length file, or any file without the engine's header, passes the regular-file test, and the open probably treats it as a fresh database. The file may then be rewritten before the schema check rejects it. The script command has the identical sequence copied in, and the desk's `OpenShopFile` has the same exposure.

Patching the order in each command would keep three copies drifting apart. Instead I'm putting the input reading and the guarded open in one shared header: `ReadInputText` returns a problem string, and `OpenShopDatabase` returns null with an error. The header check (`CheckExistingDatabaseFile`) then runs before the engine ever sees the file. Each command just prefixes its own name and adds its own hint about `ws init`. The desk can reuse the header check too, and its lock detection should key on the platform's busy text instead of loose substrings.

Tests should pin down several cases:
- An empty file passed as the database stays empty, and the command exits with `kExitUsage`.
- A missing file is still refused.
- A non-database file is refused untouched.
- Reading from "-" via stdin still works.